The simulator's option setup has its own private helper for printing a 16-bit value as four upper-case hex digits. It uses that helper for the default restart and reset guard values in the help text. The shared hex codec now offers the same formatting. The simulator should use it, so that 16-bit values are shown one way across the tools.

Right now simoptions has a local `hex4` helper. It formats a quint16 with `QString::number(value, 16)`, upper-cases the result and pads it on the left with zeros to four characters. The help text for `restart-guard` and `reset-guard` uses it to fill in "default 0x%1" from `ModuleDefaults::RestartGuard` and `ResetGuard`. The codec header now declares `HexWord(quint16)`, documented as four upper-case hex digits, which builds the result from two `HexByte` calls. Other code already relies on it, such as the control-tool text helpers. Keeping a private copy lets the two formatters drift apart, so I'll drop `hex4`, include `codec/hextext.h`, and call `HexWord` at both places.

The output should be the same. For any quint16, `hex4` always gives four upper-case digits with leading zeros, and two zero-padded upper-case bytes give the same string. The "0x" prefix stays in the format string. I don't need to use the control tool's `hexWord` wrapper here, because that one adds its own prefix and would double it. A test could check that the help text for both guard options shows the defaults as "0x" followed by four upper-case digits, or check `HexWord` itself on values like 0, 0x01A4 and 0xFFFF.